The server-method suite runs every one of the 48 client methods as a single test, in order, on one demo server, with the basket and order cases building on each other. One early failure or dropped connection spoils every case after it. No area, such as balances or reports, can be run or reported alone. The cases should be grouped into independent areas that each start from the state they need, such as an empty basket or an order already sent. Each area should pass or fail on its own, and the check that every method is covered exactly once should stay.

Today the one test, EveryMethodAnswersWithWhatItsCallerReads, makes a temporary database, starts a ServerProcess with the demo data and 3000 stocks, opens one TcpConnection and walks cases() from top to bottom. A RemoteError becomes an ADD_FAILURE and the loop moves on. The later cases still depend on what earlier ones left behind: the lines in the basket, the order that was saved, and probably the dealer record that the BuyukGetir case fills in. So one failure usually brings a cascade of follow-on failures, and a RemoteError that closes the connection makes everything after it fail for a reason that has nothing to do with those methods. ctest also sees all the cases as one test, so nothing narrower can be rerun.

My plan is to group the methods into named phases: Catalogue, Basket, Order, Balances, Statement, Publishing, Representatives, Reports, Mail and BasketDeletion. Each phase becomes its own TEST_F. Inside a phase the cases still run in order, because some of them hand keys on: SiparisKaydet comes before OncekiSiparisler and SiparisAyrintisi2 inside Order. That ordering is why I don't split the suite down to one test per method. Each phase also gets an optional prepare function that builds its starting state from nothing, since under ctest a phase may run in a process of its own. emptyBasket calls SepetHepsiniSil and asserts that SepetVer2 has no rows. basketOfTwo adds the two lines the basket cases use, with stock 10005 and 10006. basketOfOne adds a single line with 10007. orderSent sends the two-line basket with SiparisKaydet. Each helper empties the basket first, so it works whatever an earlier phase left.

For the server I'm using SetUpTestSuite instead of one server per test. When the whole binary runs, the phases share one demo server and one connection, and the demo startup is paid for only once. When ctest runs each phase separately, each gets its own process and therefore its own server anyway. SetUpTestSuite also does the BuyukGetir lookup itself and copies the result into x.dealer, because the prepare functions need dealer.Sirano() before any case runs. I can't throw out of suite setup, so a failure there goes into an error string: the server didn't start (port 0), the computer is unknown, or the connection raised a RemoteError. SetUp then asserts that the string is empty, so every phase fails with that message instead of crashing on a null proxy.

There are a few edge cases. A failing phase may leave the shared connection closed, so SetUp reopens it if isOpen() is false. That keeps one bad phase from sinking the phases after it in the same process. If prepare fails, whether by a thrown RemoteError or a fatal assertion, the phase stops before its cases, because running them against the wrong state would only add noise. A SCOPED_TRACE marks that part of the output. A phase name or method name that doesn't match the tables fails through an assertion instead of being silently skipped.

The coverage test also becomes a TEST_F, so it shares the fixture. Besides checking that cases() names each client method once, it now builds a multiset of all the phases' methods and compares it with the names. That catches a method left out of every phase or listed in two. The file's opening comment needs rewriting to describe phases instead of one ordered run. I also need algorithm, memory and optional, for find_if, unique_ptr and the deferred ServerProcess.

What the tests should pin down is that each phase passes when run alone, for example with a gtest filter on just Reports or BasketDeletion. That proves the prepare functions really are enough on their own. They should also pass in any order within a single process, and every method must sit in exactly one phase.